Chart readouts such as the track motion line ("V: … m/s D: … deg A: … / … m") should always use a decimal point. When the process runs under a locale with a decimal comma, the numbers probably come out with commas, so the text depends on the user's settings.

Today TrackExtentReadout and TrackMotionReadout build their text with FormatFixed from charts/number_text.h, and the spectrum axes use FormatInt. I suspect FormatFixed goes through C-style formatting that honours LC_NUMERIC. Under a German locale that would turn "5.2" into "5,2". Setting the locale back to "C" at the call sites would be fragile and would affect the whole process. So I'm moving the charts to locale-independent helpers, FixedText and IntText in charts/chart_text.h, and updating two includers: the track readouts and the spectrum DrawAxes labels. Other users of the old header still need a look.

The test should switch LC_NUMERIC to de_DE.UTF-8 and call TrackMotionReadout(5.25, 90.0, 12.3, 45.6). It should restore the saved locale before asserting, so a failure can't leak the locale into later tests. Then it should expect "V: 5.2 m/s D: 90.0 deg A: 12.3 / 45.6 m ". The 5.25 input also pins the rounding of an exact tie. If the locale isn't installed, setlocale returns null and the check is skipped rather than failed.